When the pointer moves fast with the button held, the canvas only learns the cells under each reported position, so the cells in between are skipped and the stroke has gaps. Every window cell the pointer crosses should be handled, in order, including cells beyond the window's edges.

Today these helpers only turn one pixel into something: a snapped drag position, or a cell via a remainder. Nothing yields the run of 8 x 8 cells between two successive pointer positions, so a quick move jumps over cells. I want a pure function that takes two pixels and returns the cells crossed, first cell first. Measuring between pixel centres, doubled so they are odd whole numbers, means no centre lies on a cell edge (a multiple of 16). A plain integer cell walk then beats stepping Bresenham over pixels and removing duplicates, and it needs no floating-point tie-breaking. Products go through 64-bit values so large spans cannot overflow.

Edge cases I have to settle are these. When the path runs exactly through a corner it steps to the diagonal cell alone. Leftward and upward paths must reach negative cells, which needs floor division, not truncation. Both a move inside one cell and no move at all give that single cell. The header also needs `<vector>`. Tests should pin down a row, an exact diagonal, a shallow slope, backward paths into negative cells, and the single-cell cases. The mouse-move handler that should use this probably still needs wiring, and I'll look at it.